Writing a new file today only works when every byte is in hand at once: the caller passes the whole content and gets back success or an error. Exports need to write rows to disk as they arrive from the worker instead of gathering the whole result in memory first. The promises must stay the same. No reader may ever see a half-written file. An existing name must be refused. A failed or abandoned export must leave nothing behind. Both ways of staging the file must still work, including choosing one explicitly in tests.

Right now `write_new_file` checks `existing(path)` and then hands the full buffer to one of two one-shot helpers. `write_unnamed` opens an O_TMPFILE descriptor in the target's folder, writes and fsyncs through `write_and_flush`, and names the file by linking `/proc/self/fd/N` onto the path. `write_named` creates a hidden `.name.suffix.part` file with O_EXCL, trying up to 16 times. It then writes, fsyncs, closes and moves the file into place, and unlinks the temporary on any error. Both helpers assume the bytes are complete when called, so a streamed export cannot use them.

What I want is an object that owns an open staging file across many appends and publishes it only on an explicit commit. That object is `NewFile`, with `create`, `append`, `commit` and `discard`. If it is dropped without a commit, its destructor discards. I'll keep the plain descriptor in the object rather than the local `Fd` wrapper, because `NewFile` already needs a move constructor that takes ownership of the descriptor and the temporary path together. A separate RAII member would only duplicate that. Move assignment stays deleted to keep ownership simple. `write_and_flush` splits into `write_all`, which each append uses, and the fsync, which moves into `commit`. The fsync matters only once, at the end, and a full disk may show up only there.

One behaviour has to move. Today, if `linkat` fails with ENOENT and `/proc/self/fd` is missing, the unnamed path gives up and the named path rewrites everything from the buffer. With streaming, the bytes are already gone by commit time, so that late fallback is impossible. So `open_unnamed` checks `/proc/self/fd` up front, before opening the O_TMPFILE, and reports "nothing" when it is missing. The default `create` then falls back to named staging before anything is written. The explicit Unnamed `create` keeps returning the EOPNOTSUPP text when unnamed staging isn't available, as before.

Some edge cases need care. A failed append discards immediately, so later calls see EBADF instead of writing into a broken file. Commit always closes the descriptor and keeps the first error, whether from fsync, link, close or the move. For named staging it unlinks the temporary on failure and clears it either way. An unnamed file simply vanishes when its descriptor closes. After commit the descriptor is -1 and the temporary is empty, so the destructor's discard does nothing and cannot remove a published file. The existing-name check runs in `create`, before any write. The final `linkat` or `move_into_place` still refuses a name that appears in the meantime.

`write_new_file` in both overloads becomes a thin wrapper: create, one append, commit. Its observable behaviour should stay the same, apart from the earlier decision between unnamed and named staging. The header needs the class declaration. The export path is the real consumer, probably wiring `append` into the row sink and `commit` or `discard` into the after-rows hook. How that hook reports failure still needs a look there.

Tests should pin down several things. Several appends followed by commit produce exactly the concatenated bytes under the name, for both stagings. Dropping an uncommitted file, or calling `discard`, leaves no file and no `.part` leftover in the folder. `create` refuses an existing path. A name created between `create` and `commit` makes commit fail and leaves nothing of ours behind. Append or commit after commit or discard returns an error. The existing `write_new_file` tests should pass unchanged.